A preset that crops and scales photos to an exact width and height takes far more memory than the batch budget expects. It holds the photo about three times over, so a batch of such photos can go well past its memory limit. Memory use during a preset's exact-size output should stay near the limit, like every other operation, including when the exact size enlarges the photo.

Today `memoryCost` counts a Preset as not copied and gives the estimate no drawn size, because `Work` only carries a `ResizeSpec` and only a Resize fills it. `covering`, though, makes its cut with `extract_area` and then calls `copy_memory()`, which copies most of the photo a second time. It then resizes that copy through a scaler whose floating-point strips are as wide as the photo. The budget prices one photo, and the real peak is about three.

My plan has two parts. First, pass the cut view straight to `ImageEffects::resized` so the second copy goes away. Second, when a preset has a valid target width and height (both at least 1), mark the work as copied to cover the scaler, and give the estimate the target size, since an exact size may enlarge. I am not adding a second optional spec to `Work`. Instead I replace `resize` with a `drawnSize` function from the photo's upright size to the drawn size. A Resize wraps `targetSize` in it and a preset returns its fixed target. `MemoryBudget::estimate` then only calls that function, checks that the result is valid, and no longer needs `ImageEffects`. For the test, I add a row to the PeakMemory batch table: a PNG preset at 1080 by 1350 on the colour photos, which must stay near the limit like the other rows.